The desktop character app starts Qt with no platform-specific setup, so it runs unprepared on desktops that limit what it can do. Examples are a transparent, freely placed character window or a notification-area icon. Users also get no word about what won't work there. Startup should handle both consistently.

Right now main builds the QApplication straight away, then sets the application name, version and Fusion style. Nothing runs before the application exists, and nothing checks the session once it does. Some preparation, such as choosing or tuning the platform backend, probably has to happen before QApplication is constructed. Reporting what the desktop can't support needs a live QGuiApplication to query screens and the platform name. That is why I split the work into two calls in the character's desktop_platform module: prepare() before construction and reportLimits() right after it.

The character demo's main needs the same two calls so both programs behave alike. I keep the logic in the shared character module rather than repeating it in each main. The name and style setup stays where it is. A test should check that prepare has no effect when the environment already picks a platform, and that reportLimits only warns and never aborts.